Nothing checks today that a library survives a round trip through the exchange formats. Exporting it with korvane-export to Moodle XML or GIFT and importing the file back with korvane-import should give the same questionnaires, each under its title: the same question texts, answers, right answers and comments. For Moodle it should also give the same picture contents. GIFT cannot carry pictures, so they are left out of that comparison. This matters most for texts that the formats escape or read as markup: tildes, braces, HTML, entities, CDATA ends, accents, symbols.

The tests already cover two halves separately. They read banks the way the platforms export them, and they write folders without replacing anything. The helper `resume` flattens a bank into one line per question. Each line holds the text, the answers with a star on the right ones, the comment, and the picture name followed by its byte count. `importer` runs korvane-import through QProcess and returns the exit code, or -1 on a crash. No test feeds our own export back into our own import. So an escaping mistake on one side, undone or missed by the other, goes unseen. That includes `=` in GIFT, `]]>` in a CDATA block, and `@@PLUGINFILE@@` in Moodle.

A round trip needs to launch a second program. I am turning the QProcess body into a general `lancer(programme, arguments, erreurs)` and keeping `importer` as a thin wrapper, so the existing calls stay the same. The export is then a single call with `--format`, the library path and `-o`. I accept an export exit code of at most 1 rather than exactly 0. Exporting may only warn, for example that GIFT drops pictures. What I care about is that it does not fail.

The sample library alone probably does not hold enough awkward text, so I am generating three more questionnaires. I pick from a fixed list of fragments, each something one format or another treats specially. I use std::mt19937 with a fixed seed so the test is deterministic. Each of the 30 questions gets between 2 and 6 answers, with a numeric suffix so that answers stay distinct. At least one answer is forced right. Comments and pictures are added at random. Picture names have an accent and a "n°", and the titles contain "/", "&", "π" and "Ω". All of this goes through `EnregistrerQuestionnaire`, which should return an empty string. I am also removing the default folder of `DossierDeTest` after copying the sample library. Otherwise it would probably count as an extra questionnaire.

The comparison is the delicate part. An import may rename pictures and may order the folders differently from the source. So I group by category, which I take to be the title, in a QMap, and compare before and after with `resume` on each bank. `resume` needs a mode for pictures. The existing behaviour, picture name and size, stays the default so the current tests do not change. An octets mode drops the name and keeps a qChecksum of the bytes. That checks that the Moodle embedded file has the same content even under another name. A none mode omits pictures entirely for GIFT. I compute the picture bytes once, before the condition, so that both modes use them.

Edge cases I expect this to catch include a tilde or an equals sign inside a GIFT answer, which could break the answer list. A literal `\n` or `C:\dossier` could be unescaped twice. HTML-looking text such as `<b>gras</b>` or `&amp;` might come back rendered or decoded. A "T" fragment could be taken for a true/false answer. Titles with "/" also test how the import names its folders, although I compare by title rather than by folder name.

The test should check that there are exactly 6 questionnaires before the round trip. That is my assumption of 3 from the sample plus 3 generated, so it may need adjusting if the sample library holds a different number. It should then check that the maps before and after are equal. Each format runs in its own SCOPED_TRACE and its own temporary directory, so a failure names the format and the stderr of the program that failed.